Output formats are plain integers from a local enum, so any int can be passed to formatExtension and the other per-format helpers. Out-of-range numbers are silently accepted and turned into empty strings. Call sites should state a real format, and the compiler should catch mistakes.

Right now this naming header declares an unscoped Format enum (kWav = 1 through kAac). formatExtension takes an int. Its source indexes a kFixed table whose slot 0 is empty and range-checks kWav..kWavPack, so any stray number just yields "". The converter's encoderName and batchCaption follow the same int-plus-bounds pattern. I want a single scoped OutputFormat, shared from convert/output_format.h, so the header includes that and drops its own enum. formatExtension then takes OutputFormat and switches on every enumerator. The MPC and AAC container indices stay range-checked. A switch is better than the offset table because the compiler can flag a missing case.

The other callers have to move as well. batchCaption and encoderName can index their tables with formatNumber(format) - 1, since a valid value is guaranteed. The tests should use OutputFormat::Wav and the other values in place of kWav. The header comment should stop promising "empty for a number". Tests should pin each format's extension and the empty result for MPC or AAC indices outside their tables.